On long inputs, even simple lazy patterns fail with a "match limit" error. A substitution that extracts an HTML body with a lazy `.*?` works on ordinary documents but errors out on a body of tens of megabytes. The same happens when a lazy span only has to scan about 11 million characters before giving up. Patterns of linear cost should be able to span the whole text, however long it is. Truly catastrophic patterns should still end with an error.

Today `compiled_pattern::exec` passes the fixed `match_limit_` to PCRE for every attempt. The default is 10,000,000 steps, and a lazy `.*?` costs about one step per character. So any lazy span longer than roughly ten million bytes exhausts the limit. The e2e suite currently enshrines this: a case expects `/<(.*?)>/` over 11 million characters to fail with the match-limit error. I could just raise the constant, but that only moves the cliff and lets costly patterns run longer on short texts. Instead I scale the limit by the bytes still to be searched, `length - start`. It is capped from below by the configured value and uses 8 steps per byte, which covers linear idioms (2 per byte), lazy groups (3) and doubly nested ones (6).

The tests need to pin down both sides of this. The 11-million-character case should now find no match instead of erroring, and I check that by chaining `s/^$/none/` so the output is "none". A new case runs the HTML body-extraction example on a 24 MB body and expects the body back. The catastrophic backtracking case stays on a short string, so it should still hit the limit.